The asynchronous socket class works only with IPv4. Passing an IPv6 literal as the bind address fails with EINVAL, listeners and outgoing connections can only be IPv4, and the peer and local names come back as IPv4-only structures or as a string plus port. The server therefore cannot listen on or accept IPv6 clients, and ban checks only ever see IPv4 text. The socket should bind, listen, accept, connect and report names for either family through one address type, so callers no longer deal with raw system structures. Existing IPv4 callers must keep working unchanged.

Today `Create(nPort, pszAddress)` always opens an `AF_INET` socket. It fills a `sockaddr_in` with `INADDR_ANY` and the port, and parses `pszAddress` with `inet_pton(AF_INET, ...)`, so any IPv6 literal is rejected with EINVAL after the descriptor already exists. `Accept` and `Connect` take `sockaddr_in`, and `GetSockName` returns one. `GetPeerName` formats the peer with `inet_ntop(AF_INET, ...)` into a string and a port. Every one of these paths assumes IPv4, so supporting IPv6 means replacing the structure at the API boundary, not just patching the parse call.

The project is gaining an address value type, `CAddress`, that holds either family plus a port. It can convert to and from `sockaddr_storage` (`ToSystem`, `FromSystem`) and report its system family. I'll make that type the socket's currency. `Create` becomes a thin overload: it builds an IPv4 any-address with the port, parses `pszAddress` through `CAddress::Parse` when one is given, and forwards to a new `Create(const CAddress&)`. The new overload converts to `sockaddr_storage` first and opens the socket with `local.SystemFamily()`, so the descriptor always matches the address. `bind` then gets the real length from `ToSystem` instead of `sizeof sockaddr_in`. Doing the parse and conversion before `socket()` also removes the close-on-error branch for a bad address.

I considered keeping the raw `sockaddr_in` overloads and adding `sockaddr_in6` siblings. That doubles every entry point and leaves callers branching on family. A single value type keeps the header free of `<netinet/in.h>` and lets `GetSockName` and `GetPeerName` share one shape. Both now fill a `CAddress` from `sockaddr_storage` with the returned length, and reset the output to an empty address first so a failure leaves nothing stale. `Accept` takes the peer into `sockaddr_storage` as well and converts it with the length `accept4` reports.

On edge cases: an empty `CAddress` gives length 0 from `ToSystem`, and the new `Create` refuses it with EINVAL before creating anything. `Connect` does not check that length, so an empty target goes to `connect` with length 0 and its error is reported through `SetLastError(errno)`. `FromSystem` folds IPv4-mapped IPv6 peers back to V4. That matters once a listener is dual-stack, because ban lists keyed by dotted text stay consistent. The default `Create()` still binds IPv4 any, as the old one did, so existing listeners behave the same. An IPv6 wildcard needs `"::"` as `pszAddress` or the `CAddress` overload.

Callers need updating. The server host currently calls `GetPeerName(strAddress, nPort)` for the ban check, so it should switch to a `CAddress` and use `ToString()`. Its start-line report can go through the address type too, taking `V4()` in host order and extracting octets by shifting rather than reading bytes of a network-order integer. Any other users of `Accept` with a `sockaddr_in`, of `Connect`, or of `GetSockName` probably exist in clients or tests, and they all need a look to move to the new type.

A test should create a listener on `"::1"` with port 0 and read its name back as a V6 address with a nonzero port. It should then connect a second socket to that address, accept it, and check that the peer is V6 loopback. The same round trip on `127.0.0.1` should give V4. `Create` with a garbage string should fail with EINVAL, and a second `Create` on an open socket should fail with EISCONN.